The expand benchmark for the shell tree only times the Expand call itself. Painting is now going to be deferred until after an expansion finishes, and icons are looked up as nodes are painted. Because of that, the expand figure no longer shows when the user actually sees the children. The benchmark should also report, as a median, how long it takes until the first screen of children is painted with icons.

Today the benchmark loop fills the tree, finds the "Big" node and pushes the time of node->Expand(false) into the expand vector. It then records the fill portion and compares against a bare tree-view. The tree is changing so that CanExpand suspends painting through the default WM_SETREDRAW handling when a node gets its first children. Expand then resumes painting and invalidates the window. GetSelectedIndex now looks up the open icon only for the selected node. After this, Expand returns before anything is drawn, and the image-index lookups happen while painting. Timing Expand alone would flatter the change and hide the cost of the icons.

So I add a painted vector. Right after the expand measurement I time ::UpdateWindow(tree.Handle()) and store expand.back() plus that time. That makes the figure cover expansion through the first synchronous paint. I keep the existing expand number so the two can be compared. I print the median of painted beside the shell-call line. UpdateWindow paints only if there is an invalid region, which the resume path should create with its RedrawWindow call. A test on the tree side separately checks that the window is visible again after expansion and that the image indices match the shell's.